The port selector tests are flaky. Data rows write the settings file one after another, sometimes within the same millisecond, and QSettings can then serve the previous row's contents or keep an earlier parsed value when a new file fails to parse. Each row should see exactly the settings it writes.

Right now writeSettingsFile truncates the settings file and writes the row's bytes verbatim, and the per-test cleanup only calls messages.clear() and removes the file. QSettings decides whether to re-read a file from its size and time stamp. Two rows with contents of equal length written within one millisecond therefore look unchanged, and the port selector reads the previous row's value. There is a second trap: when a later file doesn't parse, QSettings keeps what it last parsed, so a malformed row inherits the previous row's puerto. A real start reads only once, so this is purely a test artifact, and I'll keep the fix in the test file rather than in the selector.

I'd rather not sleep between rows, which would be slow and still depend on timer granularity. Instead I'll append trailing blank lines, cycling through one to eight with a static counter. Consecutive writes of equal-length contents then always differ in size, and the blank lines shouldn't change how the INI parses. In cleanup, after removing the file, I'll make a throwaway QSettings for Kestrava read ajustes/puerto so the cache sees the file as gone. The tests should confirm that malformed and equal-length rows each get their own expected outcome, whatever row ran before them.